Two TakeStartSettings tests cover the same behaviour from opposite sides. One ticks field 2, turns the fibered box on and checks that compareFields is set and that exactly that field is copied. The other sets the representation type to the abelian item (4) and checks that compareFields is forced off. They repeat nearly the same setup, and the abelian test never ticks a field, so it cannot show that a ticked field is ignored. I want one test that runs the same setup under both representation types and states the rule as a single contract.

Right now AbelianItemForcesCompareFieldsOff builds a braid-"{1}" bench and sets fiberedbox to 1 and reptype to 4. It never ticks a field checkbox. It then expects compareFields to be false and fiberedbox to still be 1. CompareFieldsCopiesTheTickedFields ticks field 2, sets fiberedbox to 1 and leaves reptype alone. It then expects compareFields to be true and fieldSelected to be true only at index 2. The abelian case therefore passes whether or not a ticked field would have been copied, because nothing was ticked. That is a gap: the test never shows that the abelian item wins over a user who actually ticked a field.

I'll merge the two into one test that loops over reptype 0 and 4 with the same setup each time: tick field 2, set fiberedbox to 1, call reptypeChange, then TakeStartSettings. Choosing 0 as the ordinary item is my own assumption and worth a quick check, but the old copy test left reptype at its default. Inside the loop a fresh Bench and fresh options are built each time, so state does not leak between the two runs.

Both runs assert that fiberedbox stays 1 and that compareFields equals reptype != 4. The per-field loop over 1..kSelectableFields runs only in the non-abelian case. When compareFields is off, the fieldSelected contents are probably not meaningful, so pinning them would over-specify. A short comment above the test states the rule. No production code changes. This matches the same consolidation being done in the neighbouring test helpers and tests.